Starting a match takes a mode string, a level number, nullable custom and multiplayer settings and a raw wins array. Window size, fireworks, trail, scores and a fixed clock are set separately as fields on the level. Replays, series play and test fixtures all have to copy this scatter by hand. Starting a match should take everything in one description that can be recorded and replayed as is.

Today the test helper `newcopy` builds a `Tcustomsettings` and a `Tmultiplayersettings` itself and zeroes a wins array. It then picks which pointer to pass to `startmatch` depending on `online`. The old `startmatch` also returned -1 instead of starting when the pointer for its mode was null. The cause is the wide signature. Each caller, including replay playback in `startrecorded`, sets level fields such as `xwin`, `optfireworks`, `startscore` and `startclock` separately, so what a match started from is spread across many places. With one setup value that `startmatch` stores whole as `start`, recording and playback read from the same place.

For the helper, I get a base setup from `matchmedia::setup` with the mode, which is probably where window and effect options come from, now that `newmatch` no longer copies them. I fill both custom and multi, since only the one the mode uses matters. Wins now default to zero from the setup. A test should pin down that online and custom copies start as they did before, with the same seed, player counts and arena.